The test helper source file does not follow the project's formatting style. One include sits out of alphabetical order among the standard headers. Two directory-walking loops cram their whole header onto a single over-long line. The stdout and stderr draining branches in the process runner pack several statements onto one line. These spots show up as noise whenever the formatter is run, and they make the file harder to read and review. Bring the file in line with the formatter's output without changing any behaviour.

The file is a small test helper. It has a TempDir whose destructor restores owner permissions before calling remove_all, a list_files that walks a tree and returns sorted relative paths, and a run function that forks a program, waits for it, and reads the captured output files back into RunResult. All of it works. The problem is only layout. The <algorithm> include is listed after <iterator>, not where sorted order puts it. Both recursive_directory_iterator loops have a header well past a normal column limit. The branches `if (out >= 0)` and `if (err >= 0)` each hold two statements inside braces on a single line.

I'll make exactly the edits a clang-format style pass would make. I move <algorithm> to the top of the standard block. I split each loop header after the initializer, so the condition and the increment go on a continuation line. I expand the two brace bodies so that drain and close each get their own line. I won't restructure anything. For example, I'll leave the loops as they are and not pull them out into a shared helper, because that would mix a refactor into a formatting change.

Every expression, condition and call order stays the same. The loops still stop on `!ec` or on reaching the end iterator, and each open descriptor is still drained and then closed. So the only thing to check is that the file compiles and that the existing tests still pass. A new test adds nothing here. Rerunning the formatter should then leave the file unchanged.